Filling large run-sized buffers and whole-file gzip outputs is slowed by a page fault every 4 KiB. On Linux these blocks should use 2 MiB pages where the system allows it, and keep working elsewhere. The OS-specific allocation belongs with the other platform code, not in the format readers.

The conversion code in allocateRun and gunzipWhole gets its big uninitialised blocks from an allocateLargeBlock that comes from host/formats/large_block.h. I want that OS-specific detail in the platform layer, next to FileView, with one implementation per system. On POSIX I ask std::aligned_alloc for 2 MiB alignment, so the block can sit on huge pages. Then I call madvise with MADV_HUGEPAGE as a hint and ignore its result, because it is only advisory. On Windows, large pages are not available on request, so a plain std::malloc keeps the same contract: the caller frees with std::free, and null means no memory.

aligned_alloc wants a size that is a multiple of the alignment. So I round up to whole 2 MiB pages, with at least one page so that zero bytes still works. The round-up can wrap for sizes near the maximum, so I return null when the rounded size comes out below bytes. Both callers need to qualify the call as platform:: and drop large_block.h; allocateRun's file needs platform.h instead, while gzip_whole already includes it. After that, large_block.h can probably go. A test should check 2 MiB alignment, that the full requested range can be written and then freed with std::free, and that a size near SIZE_MAX returns null.